The simulator bus tests have become repetitive. Almost every test opens with the same lines to start the simulator and report its output on failure. Several tests connect two clients and then wait for the configuration count one step at a time. The test that checks identify answers per bus has the same body as the faults test, just without a fault. The trace check also parses every line into a record only to throw most of them away. I want these tests shorter and easier to read, with the same coverage, so the next scenarios are cheap to add.

Right now each test in TestSimBus declares a SimulatorProcess and calls QVERIFY2 on sim.start() with qPrintable(sim.output()) as the message. Several tests then connect clients to one bus and call sim.waitForConfigured(bus, 1) and waitForConfigured(bus, 2) by hand: connectionsHearEachOther, malformedPackets and realtimeTakesTheBusTime. identifyAnswers and faults both connect one client, send a request, compare the sorted answers, wait until the trace holds answers.size() + 1 lines, and check that nothing else arrived. The only differences are the bus and whether a --fault argument is passed.

The start boilerplate has to stay a macro, not a function. QVERIFY2 returns from the enclosing test slot, and sim has to live in the test's own scope. I'll make it variadic and pass __VA_ARGS__ straight to sim.start. A brace list like { "--fault", "..." } contains commas that the preprocessor would otherwise split into separate arguments. With __VA_ARGS__ the pieces are joined back together. An empty call still gives sim.start() exactly as before.

For connecting, a small free function that takes the bus and an initializer list of RawCanClient pointers is enough. It returns a bool, so callers keep their QVERIFY. For each client it calls connectTo, then waits for the running count. Each client is configured before the next one connects, which is a little stricter than connecting all of them and then waiting. I'll leave wrongConfiguration and traceFormatAndBusTime on plain connectTo. One deliberately sends a wrong configuration, and the other connects to two different buses without waiting. In realtimeTakesTheBusTime the clock can now start after both clients are configured. That way only the 50 frames are timed. The 52.4 ms lower bound still holds, and setup time no longer pads it.

identifyAnswers goes into faults_data as rows with an empty fault string and a new bus column. faults() turns an empty fault into an empty argument list rather than passing "--fault" with an empty value. The four identify rows, including "the other bus's class gets no answer" with an empty answer list, then run through the same trace-count check. That check keeps the comment explaining why the trace count proves nothing else follows. A shared `all` list of the four amplifier answers removes the repeated literals. The existing fault rows just gain bus 1.

In traceFormatAndBusTime I'll check the raw trace size of 12 first, then match every line against the regex. Lines are still checked against the format, so the format check stays. Only can1 lines get built into TraceLine records, and amplifierBus should still count 10. Since the bus is now filtered on the captured text, TraceLine's bus field has no use. Dropping it lets the brace initializer go in field order: endUs, id, data, fromController. I need to be sure that order matches the struct, or the values would land in the wrong fields without any error.

Coverage should stay the same: every former identifyAnswers row now runs as a faults row, and traceFormatAndBusTime still checks the regex on every trace line and that line count. After the change I'll run the whole test class. The main risks are the empty-fault path and whether connecting clients in turn makes any test slower or flaky.